Resizing a selection of shapes to a size that splits into fractional child frames leaves gaps or overlaps. A child's right or bottom edge should stay on the selection's whole-point edge, and neighbours should still meet. Today the frame is rounded as origin plus size, so the far edge can shift by a point.

At 0 and 180 degrees, Shape::setFrame rounds the requested rect with QVRectRound. That rounds the origin and the size separately. A child handed an origin of 580.5 and a width of 99.5 ends up at 581 with a width of 100, which puts its far edge at 681 instead of 680. Two side-by-side children then stop meeting, and the selection's outer edge drifts. I want to round each edge to the nearest whole point and take the size as the difference. The half-way case must rounded the same way on both edges: away from zero on the side of the origin. That way a whole-size rect moved by 0.5, or by -0.5 across the origin, keeps its size. A negative width keeps its edges too.

This changes what the text-frame tests can expect. The EmptyTextLeavesASixPointWFrame case compared the frame size to QVSizeRound of the "W" size. That is no longer guaranteed, because a fractional centre can make the rounded size differ by one. So the test should instead check each edge of the frame. Each one should be within 0.5 of the "W" rect centred on the old centre.

The sizeToFit test needs the same edge-based rewrite. New tests should pin down the edge-rounding cases and the resized pair that still meets.